The house systems are listed separately in several places: the `--house` check in cast parsing, its help text, the menu rows and the chart defaults each carry their own copy. Adding or reordering a system means editing every copy and risks them disagreeing. The command line should accept exactly the systems the program defines and report them in its error message.

Today ParseRequest defaults `--house` to a literal "P". It validates the letter by searching the string "PRKCOEMI", and its refusal text spells out "P R K C O E M I" by hand. The menu tree, the option-27 mapping, the ChartChoices default and the cast help text each repeat the same set. Nothing ties these copies together, so any one can drift without failing a build.

I want every one of these to read from a single table in engine/house_systems.h. In this parser the default comes from LetterOf(DefaultHouseSystem), validation goes through FindHouseSystem, and the refusal is built from HouseSystemLetters(" "). I keep the size-one check, so a longer or empty value is still refused. FindHouseSystem must reject lowercase letters, because the old string check was case-sensitive and the behaviour should stay the same. A test should pin that each row is found only by its own uppercase letter. It should also check that letters, menu items and shortcuts are all unique, and that the joined letters still read "P|R|K|C|O|E|M|I".